Only the layout builder in this file can turn a parameter-table entry into a JUCE parameter, because the per-entry maker is file-private. Other code needs to build one parameter from its spec, with the same ID, range, default and text. It should reuse this logic rather than copy it, so the two cannot drift apart.

Right now `makeParameter` sits in an anonymous namespace. It takes a `Kestrin::Parameters::Spec`, builds a `juce::ParameterID` from `spec.id` with version 1, and returns the matching `RangedAudioParameter` for the spec's kind. `createParameterLayout` loops over `Kestrin::Parameters::table` and adds each result. Nothing outside this file can get a single parameter from a spec. Copying the switch over `Kind` elsewhere would fork the ranges and text functions, so I'll give the function external linkage instead. I'll drop the anonymous namespace and rename it `createParameter` to match `createParameterLayout`.

The matching header, probably ParameterTable.h or a layout header, needs a declaration. Callers then need a look to pick it up. I should check that no other translation unit already defines a `createParameter` with the same signature, since there is now a global symbol that could clash. A test should build each table entry through `createParameter` and check that its ID, default and range match the parameter `createParameterLayout` gives the processor.